The web API client has headings for shared files, services, favourites, feedback, start-up data and sign-up/team creation, but no calls under them. An app built on it cannot list, view, comment on, register, share or delete files. It cannot list services or fetch one, manage starred items, send feedback (with or without a screenshot), or load the start-up bundle. It also cannot handle the mobile sign-up steps: applying, looking up the number behind a token, checking a domain, and creating a team. Each of these needs typed results and failure behaviour that callers can rely on.

Today the WebApi class declares calls for sessions, users, channels, IMs, messages, menus and preferences. The later sections are only comments: "Files and other shared items (entities).", "Services (integrations and robots).", "Favourites (stars).", "Feedback.", "Start-up data." and "Sign-up and team creation (service root, no session)." have nothing under them. The includes stop at the model types those existing calls use. So the header first needs the entity, feedback, service, star and team model headers. Those models have to exist with the Type enums I refer to (Entity::Type, Star::Type), and I still need to check that they do.

I'll keep to the conventions already in the class rather than handing back raw JSON. Results come back as std::unique_ptr models or as vectors of them, and simple outcomes reuse ResultCallback and ExistsCallback. Channel::Type serves as the reference type where an entity is listed by or registered to a channel or IM, though PutSharedEntity takes its ref_type as a plain int. Lists get aliases (EntityList, ServiceList, StarList) in the style of UserList, ChannelList, IMList and MessageList. Paged lists also pass back the service's total, which is -1 on failure and 0 when the service sends none.

Many of these calls put caller-supplied ids into URL paths, so I'll state the rule once per section. Ids in paths are percent-encoded. An id of "", "." or ".." is not a single path segment, so it is refused with "invalid id" before any request goes out. Query values are percent-encoded too. The parsing rules differ by list, and the comments must say so. Entity and star lists drop items that do not parse but keep the service's total. Services are never dropped: an item that fails to parse becomes a default Service. PutSharedEntity succeeds only on a literal true; any other answer gives "Share Failed".

Feedback has two forms. The image form is a multipart upload to the file-box host with a fixed boundary. A report whose title, description, path or image contains that boundary would corrupt the body, so it is refused up front. Neither form sends the client type or versions. The start-up call hands back many lists at once. On failure, code is the HTTP status (-1 if no answer came), permission and timestamp are 0, and every list is empty. Messages arrive in groups and are joined in order, and in the unread map the first entry for an id wins. Its two leading parameters are accepted but not sent, because the request takes none. I'll leave them unnamed so that is plain.

The sign-up calls go to the service root without a session, token, signature or client identity. The two lookups send no headers at all. GetCheckDomainIsExist reports "exists" on any failure, so a failed check reads as taken. PostCreateTeam sends the password only as its lower-case hex MD5 digest and returns a null team on failure. SignupTextCallback covers the two calls that answer with a string, which is "" on failure.

The implementation file needs all of these, along with a percent-encoder, the segment check and the multipart builder. Tests should pin down the following. Ids of "", "." and ".." fail with "invalid id" and no request. Reserved characters come out encoded in both paths and queries. Totals are -1 on failure. Malformed entity and star items are dropped while the service total is kept, but a malformed service still yields a default. A non-true share answer gives "Share Failed". A feedback field containing the boundary is refused. Start-up failure yields the stated zeros and empties, messages keep group order, and the first unread entry wins. A failed domain check gives exists true. The password digest matches a known MD5 value.